The store URL is checked in several places: once while command-line options are parsed, and again inside the store init, store summary and new-job commands. The checks should happen once, when options are parsed, so every command rejects a bad or missing URL the same way before anything runs.

Parse_Cli_Options already runs store::Parse_Store_Url on options.Store when it is not empty, so a malformed URL is refused before any command runs. Run_Store_Init and Run_Store_Summary still call a local Url_Readable helper that parses the URL again, prints the error and returns Exit_Usage. Run_Job_New does the same for job.Store. The one case only a command catches is store init or store summary with no URL at all, because the parse-time check skips empty values. So I will also check when options.Command is TCommand::Store_Init. Then the helper, the job check and the store_url.h includes can go.

Some things still need a look. Run_Job_New checks job.Store. I think that value comes from options.Store, but if a job can get its store from somewhere else, dropping that check would let a bad URL through. Store summary with an empty URL now goes straight to Connect, so its message and exit code may differ from before. I also need to confirm that a parse failure exits with the usage code. Tests should cover store init with no URL, a malformed URL for each command, and a URL containing a password, checking that the password never appears in the error output.